The odd-offset test buffer can't take an empty sample set cleanly. Storing an empty vector or loading zero samples hands memcpy a pointer that may be null, which is undefined behaviour even for zero bytes. Zero-length coder cases should be testable, including under sanitizers.

OddBuffer keeps samples one byte past the start of its byte storage, so the coders see misaligned data. StoreSamples and LoadSamples always call std::memcpy. For an empty std::vector, data() is allowed to return null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. This probably matters now because the block coders are being reworked to process samples in chunks with a vector path and a scalar tail. Counts of zero and non-multiples of the chunk size are exactly the edges worth testing through this helper.

I'll skip the copy when there is nothing to copy: when samples is empty in StoreSamples, and when sample_count is 0 in LoadSamples. That keeps the deliberate misalignment and the byte-wise copy the helper relies on. Switching to std::copy would change how the unaligned int16 data is written, so I'm not doing that. LoadCodes probably deserves the same look for a zero code_count. A test should round-trip zero samples through OddBuffer under a sanitizer and get back an empty vector without a report.